The port state machine's action handlers have short, generic names such as act_ignore and act_leave_master. They also share one function between entries: the "to init" and "to faulty" transitions out of listening, pre-master, master and slave each point at the same leave routine. As a result, a backtrace, profiler or trace that shows only the handler symbol cannot say which module a frame belongs to or which of the two transitions ran. Every action table entry should resolve to its own distinct, clearly prefixed handler. The behaviour of each transition must stay exactly as it is today.

Today the action table maps each ptp_fsm_action_type value to a name string and a handler. The handlers are plain functions named act_something: act_ignore, act_listen_to_master, act_slave_to_master and so on. Four of them are shared. LISTEN_TO_INIT and LISTEN_TO_FAULTY both use act_leave_listen, and the same pairing holds for premaster, master and slave. The comment above these functions explains why: leaving a state for Initializing or Faulty takes the same steps, and the table supplies the target state through the next argument. That reasoning is sound for behaviour. It is poor for diagnosis, though, because the same symbol appears for two different actions, and the names carry no module prefix that would place them in the FSM.

The goal is one distinct, prefixed symbol per table entry. I rename the transition handlers to ptp_fsm_act_*, matching the ptp_fsm_ convention the rest of this code already uses for its callees. The related files get the same treatment: the BMC list head becomes tessel_bmc_list, the peer cleanup becomes ptp_fsm_unicast_peer_entry_cleanup, and the announce walker and timer callback gain ptp_fsm_announce prefixes. The ignore handler becomes ptp_fsm_ignore. act_bad I leave alone, since it only reports an impossible event.

For the shared leave routines, I could simply keep one function per source state and live with two table entries pointing at it. That would defeat the point, because a backtrace still could not tell init from faulty. I could also duplicate the bodies into eight functions, but then the four sequences of stop-timer, end-protocol and change-state calls would drift apart over time. Instead I keep the shared steps in helpers named leave_listen, leave_premaster, leave_master and leave_slave, and add eight thin wrappers such as ptp_fsm_act_listen_to_init and ptp_fsm_act_listen_to_faulty that just call the helper with next. The comment about shared steps still applies to the helpers, and each table entry gets its own function.

Edge cases: the wrappers must pass next through unchanged, because the table is still what decides between Initializing and Faulty. Each wrapper's body is identical to its sibling's, so an optimiser may inline or fold them. Whether the build allows identical-code folding probably deserves a look, since folding would merge the symbols again. The order of the steps inside each leave helper does not change, and neither do the name strings in the table, so trace output keyed on those strings keeps working.

Beyond this file, anything that refers to the old act_ names needs updating. That includes declarations in a header, test stubs and debugger scripts, and I still need to search for them. In the other files, every use of the old local names has to follow the rename: bmc.list, if_compare, add_to_list, remove_from_list, peer_entry_cleanup, timeout_walker and announce_timer_cb. That includes the avl2_walk call and the ptp_timer_create registration.

For tests, the existing action_table_in_order check should still pass, because entry order and enum values are untouched. I would add a check that no two table entries share a handler pointer, so a later edit cannot quietly reintroduce sharing. I would also keep behavioural tests showing that each to-init and to-faulty transition performs the same stop, end and state-change sequence as before and lands in the state given by next.